When the adapter is pulled while the command line holds the port, nothing in the engine watches for it to come back. The batch driver works around this with its own polling loop: it repeatedly tries to reopen the port and sleeps between tries at the session's look interval. That duplicates the window's watch and drifts from it. The wanted behaviour is one mechanism for both. A port opened directly should be watched like any other. The command line should wait on that watch for a bounded time, and an ending signal should still cut the wait short. The lost-device message for the command line still must not promise that the adapter will be used again on its own.

Right now, a port opened through openDirectly is never watched. After the device vanishes, the session's watching() stays false and the message is msgDeviceLostUnwatched. The test portOpenedDirectlyNotWatched asserts exactly that. Because nothing watches, readyForDecoder in the batch code keeps its own loop. It runs under a QDeadlineTimer of AdapterWaitSeconds, calls bench.openQuietly, and sleeps with sleepUnlessEnding for the smaller of Engine::lookForAdapterEveryMs() and the time left. Its comment even calls this "the one place to wait for an adapter plugged back in". So there are two separate reopen paths. The one the command line uses does not go through the session's reopen logic at all.

The cleaner model is that a direct open is watched like a window open. The command line then only waits on that watch. I'll give the engine awaitPortBack(seconds, const EndingSignals*), which runs until the watch reopens the device or the time runs out. The pointer is there so an ending signal can end the wait, and the tests can pass nullptr. Bench gets awaitAdapter, which calls awaitPortBack and, on success, records m_strayBefore the way open() does. The fallback I considered is keeping the batch loop and only exposing the interval, which is what it does today. But that keeps the duplication, and it bypasses whatever the session restores on reopen. For that reason I'd rather drop sleepUnlessEnding and openQuietly entirely.

The message does not change: a direct open still reports msgDeviceLostUnwatched. The watch exists now, but the engine must not promise to use the adapter by itself, because the command line decides whether to wait at all. That distinction belongs in the renamed test, portOpenedDirectlyWatchedWithoutPromise. It asserts watching() is now true and the unwatched text is still shown, in both the English and German editions.

There are several edge cases. An ending signal that arrives during the wait must make readyForDecoder return false rather than report a timeout. After awaitAdapter fails, I check EndingSignals::received() before telling the user the adapter did not come back, and then fall back to bench.open() as before. A wait that succeeds has to leave the port open and the watch stopped. A wait that times out must not reopen anything by accident. Whether the watch keeps running after a timed-out wait is something I still need to decide inside the engine. The test does not check watching() after a timed-out wait.

A few other pieces move with this. Bench no longer holds a view and passes Views{} to engineOnSystemPort. The view's button type is now PortView::PortButtons, so the button comparisons in sameDeviceOpenedAgain and pulledWhileIdle use the new name. The declaration of sleepUnlessEnding and its poll-based body go away, together with the now unused QDeadlineTimer and algorithm includes. The new comment on readyForDecoder says the wait happens while the engine looks, as the window's does.

The new test, awaitPortBackUsesTheWatch, opens directly and makes the port vanish. It then checks that a one-second awaitPortBack returns false with nothing reopened. Next it schedules the device to reappear after twice PortSession::LookEveryMs and calls awaitPortBack with thirty seconds. That call must return true, the port must have been reopened exactly once on the adapter, portOpen() must be true, and watching() must be false. This shows the wait is really served by the session's watch and not by a private loop.